The undo history keeps its memory accounting and its list of records in step only when allocation succeeds. If storing a new history record runs out of memory, the bytes already counted for it are never given back and the failure escapes as an exception. It should fail cleanly instead: undo the accounting, tell the user, and return false.

Right now EditHistory::init and EditHistory::append first reserve the record's size through EditMemory::grow. Then they call records_.push_back with nothing around it. If push_back throws std::bad_alloc, the reservation stays counted even though no record exists, and the exception leaves functions whose callers only expect a false return. In init, current_ would also never be set. Other files are starting to handle bad_alloc in the same way, so the history should match.

I'll keep the reserve-then-store order and wrap the push_back in a try/catch for std::bad_alloc. On failure I'll call EditMemory::release with the same byte count that was reserved. In append I'll work out bytes_of once before moving the record, because the record is moved-from afterwards. Then append calls EditMemory::report_exhausted and returns false. In init, a failed reservation and a failed push_back should lead to the same "Running out of memory" message box, so a single kept flag drives that path. A test should fake an allocation failure during push_back and check that the accounted total is back to its previous value and that the function returns false.